The banners above the destination (environment problem, crash recovery, export feedback) are torn down and remade every time the shell state is told again. This happens even when nothing they show has changed, and the start repeats the same status several times. Anything a banner is showing at that moment, such as a "Copied" mark or a focused button, is lost. Banners should only be remade when their content actually changes.

Today `BannerStack::rebuild()` empties its column layout unconditionally. It takes every item and schedules the banner widgets for later deletion, because the clicked button may sit inside one. It then builds fresh banners from `shownBanners(...)` on the current status, the recovery flag and the last export note. Every repeated `setStatus` or `exportNoteChanged` therefore throws away the standing widgets along with their transient state. I want rebuild to first work out what the banners would be made of and return early if that equals what is already shown. That covers the list of banners, the env problem text, the crash-recovery texts (only when that banner is present), the export note and the export-failed flag. I'll keep this as a small defaulted-equality struct stored in an optional member, which needs `operator==` on `CrashRecoveryTexts`. Comparing only the banner list isn't enough, since a changed problem text must still remake the env banner.

The test should keep `QPointer`s to the env banner and the full status and repeat the same status. It should also emit `exportNoteChanged`, flush deferred deletes, and check the very same widgets remain. A changed problem text must replace the banner with one showing the new message. The toolbar status gets the same treatment elsewhere.